The test sources don't follow the project's formatting style. Several one-line loops put their body on the same line as the `for` header. Some lambdas and functions squeeze their whole body into a single line. One string concatenation is wrapped in an odd way. A few statements run past the column limit. These files should be brought in line with the formatter's layout: loop bodies on their own lines, short bodies expanded, long statements wrapped. That keeps formatting checks clean and keeps future diffs small. Test behaviour must not change at all.

In the sound output test, a few statements carry their whole body on one line. One is the `for` loop in `WriteLevel` that writes 4410-frame blocks with `sf_writef_float`. Another is the loop that plays effects 0 and 3 three times. A third is the `quieter` lambda comparing absolute values. The chain of `at(...)` calls with `PlaySoundEffect(1)` repeated three times is too long for the column limit. The `alsoft.conf` string built from adjacent literals plus `scratch.Path()` also wraps differently from how the formatter lays it out. Nothing here is a logic problem; the code simply wasn't run through the formatter.

I'll reformat only. Loop bodies go onto their own indented line. The lambda body goes on its own line. The long comma-expression is broken with a continuation indent. The concatenation follows the formatter's break after `"file=" +`. I could restructure things instead, for example by splitting the comma-chained `at(...)` statements into separate statements, which would read better. That changes the shape of the test, though, and the goal is a purely mechanical pass. So I leave every comma operator and expression order exactly as it is. This matters in the timed section: the `at()` calls sleep until offsets from `start`, and their order relative to `PlaySoundEffect` must stay identical.

The same style applies across the other test sources. The `FilesUnder` loop body gets its own line. In the yard test helpers, `Ticks` and `StackMany` become multi-line functions. `SetUp` gets a braced body on separate lines. The crane-offset loop in `NewYard` is split. The `runEndOfGame` lambda is expanded. There are probably more spots in other test files that need the same treatment, so I should run the formatter over the whole test tree rather than hand-editing, and check its config is the one the project already uses.

No new test is needed. The check is that everything still builds and the existing tests still pass, the sound test included with its timing-dependent level measurements. A whitespace-only comparison of the affected lines should also come back empty. Nothing about the comma-expression behaviour, the `level` lambda's max/min selection, or the asserted sample counts may shift.